The SQLite engine holds every query result and every CSV export fully in memory before anything is printed, so large tables cost memory and time. Schema inspection always counts every row, and one unreadable table, such as a virtual table whose module the program lacks, hides the whole schema. SQL that leaves a transaction open is not caught. I want results to flow row by row to the front end, which then formats query, schema and export output by one set of rules. Row counting should be optional, unreadable tables should be listed rather than fatal, and open transactions should fail and be rolled back.

Today `ExecuteQuery` steps each statement and collects rows into a `RowList`. It keeps only the columns and rows of the last statement that returned columns, inside a `QueryResult`. `ExportCsv` builds the entire CSV text in the engine, and `InspectSchema` always counts rows exactly. `DiffDatabases` also sits on the engine, although it is really front-end logic on top of two schema reads.

I'll replace the returned buffers with a sink the caller passes in. `RunQuery` and `ExportTable` hand column names, then one row of cell views at a time, to a `RowSink`. The engine no longer formats CSV or reports, so the csv and large-buffer includes leave the engine source. I also prefer this to adding a size cap on the existing result types, because the front end now owns CSV and report formatting for every engine. The built-in engine still answers with whole records, so I'll wrap it in an adapter that replays its records through the same sink. `DiffDatabases` moves off the engine; the front end probably builds the diff itself from `InspectSchema`. The engine table changes shape to match, and the entries with null fields still need a look.

There are several edge cases. A statement with columns now opens a result on the sink, so whether the report prints every result or only the last is up to the sink and needs checking. A sink may refuse more rows; that fails with an empty message instead of SQLite's error text. SQL that ends inside an open transaction must fail and roll back. An unreadable table gets no columns and a row count of -1, and `countRows` lets callers skip counting.

Tests should cover these cases:
- a multi-statement query, and a sink that stops partway;
- `BEGIN` without `COMMIT` failing and leaving the database unchanged;
- a virtual table with an unknown module still listed beside the other tables;
- inspection with counting off;
- exporting a table named in different case from how it was created.